The password prompt still spells "Paßwort" in both the prompt text and the window title, while the error message after a wrong try already says "Passwort". The dialog should use current spelling consistently, and the runner test should expect that spelling.

Right now LessonRunner::passwordPrompt() returns "Gib das Paßwort ein!" and passwordTitle() returns "Paßworteingabe". The wrong-try message the runner shows, "Das Passwort ist falsch. Du hast noch 2 Versuche.", already uses "ss". So one dialog mixes two spellings. The fix is to change both strings to "ss". Several other strings in the project are being cleaned up at the same time, for example the stray closing parenthesis in "Suchstelle(n) gefunden)".

The runner test PasswordInAnyCaseAndThreeWrongTriesEndTheProgram compares the first prompt entry's text and title against hard-coded literals instead of the accessors. Those literals need the new spelling too, or the test breaks. I'll keep them as literals rather than switching to passwordPrompt()/passwordTitle(). That way the test pins the exact user-visible wording and doesn't just agree with whatever the code returns. The texts() comparison already goes through the accessor, so it follows the change without edits.

Other places that may spell "Paßwort", such as lesson data or other dialogs, probably still need a look.